Tool-call arguments and usage data lose the order their keys arrived in. The payload the model sent gets re-sorted alphabetically before it is streamed and stored. Arguments should keep the key order they had as received or built, so that what is shown and saved matches what the model wrote.

Today `StreamChunk::data` is a plain `json`, which is nlohmann's default map with keys sorted. `parse_tool_arguments` also returns `json`. Any tool-call arguments parsed from the model's text therefore come out alphabetised, and so does the usage chunk built from `TokenUsage`. The fix is to make `data` a `nlohmann::ordered_json`, and to have `tool_call` and `parse_tool_arguments` take and return `ordered_json`. The parse then goes through `json_text::parse<nlohmann::ordered_json>`. I'd rather change the type than sort again downstream, because order is lost at the first parse and nothing later can recover it.

Other code has to follow. The `to_json` for `StreamChunk` must convert `c.data` into `json` explicitly. Part storage (`create_part`, `update_part_data`) should take `ordered_json` and dump it directly, so the stored text keeps its order. The tool-call repair path should also switch to `ordered_json`, and `call_signature` still sorts keys so repeat detection ignores order. Callers that built a `json` to pass here probably need a look. A test should pin that parsed arguments like {"b":1,"a":2} come back in that order. It should also check that empty text gives {} and that a non-object gives {"_raw": text}.